When a plane study has three supports whose lines meet at almost one point, the solver's verdict does not hold steady. Depending on the reduction point and the units, the same study is refused either as having too few useful equations or as an impossible system. A system that has no single solution because its useful equations contradict each other should always be refused as a contradiction, naming the offending equation. That way users get one verdict for one study, whatever point and units they choose.

Right now `Deroule` selects the useful rows and refuses at once if `Selectionne_Lignes_Utiles` reports an unverified equation. It then refuses with `Message_Trop_Peu_D_Equations_Utiles` when `utiles.u < n`, and with `Message_Systeme_Impossible` when `Resout_Lignes_Utiles` cannot reach full rank. Neither later refusal asks why the system lacks a single solution. With nearly concurrent supports, a useful row can follow from the earlier ones on the unknowns' side while its constant does not. Whether that dependence shows up as a missing useful row or as a failed elimination probably depends on the scaling, so the message changes with the point and the units.

I want the actual reason, not the route taken. So both refusal sites go through one small lambda. It calls the new `Ligne_Contradictoire` on the balanced useful rows. If that finds a contradictory row, it refuses with `Message_Equation_Non_Verifiee(k)`. If it returns 0, the original message stands, so a system that is merely under-determined still reports too few equations. Sharing the lambda keeps the two sites from drifting apart. The row number it returns counts from 1 with the six main rows first, matching the existing unverified-equation message. `Equilibre` also has to take the tolerance, and `Pivot_Gauss` will pass 0 to it. I also fold the `deux_forces` local into its only use.

The test should pin down the verdict across every point and unit. One case offsets one support by 0,02 mm and must still be solved. Another offsets it by 0,00002 mm and must be refused, and since its rows contradict, the refusal should be the contradiction.